A few lines in the table appender and table load code, and one assertion in the index tests, run past the project's line-length limit. That makes them stand out in review and breaks a clean formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In TableAppender::FlushBuffer, the single-line "if (status_) status_ = NoteError(...WriteAt...)" is too long. So is the declaration of stale_index in TableLoad::Begin, which calls platform::FindFileIgnoringCase on IndexFileNameOf(load.target_path_). Both exceed the column limit the rest of the file follows. A similar overlong ASSERT_EQ on AdsGetIndexHandleByOrder sits in the index page-size test. The cause is only line length, not logic. So I want the formatter's own wrapping: the if body moves to an indented next line, the initializer breaks after the equals sign, and the streamed label moves to a continuation line.

I'm not adding braces to the if or pulling out helper variables. Either would be more than the style fix needs and would make the change harder to check as a pure reformat. Nothing else should have to change. No new test is needed because control flow, arguments and error paths stay the same. The existing tests passing and a clean format check are the proof.